The injury record windows, the book entry and the registered record, offer fixed lists: kinds of injury, sources, causes and, on the record, external relations. The printed documents word these same items on their own, and nothing holds the two together. An item can read one way on screen and another on paper, and a rewording in a window can silently miss the printout or the blank form. I want every item printed exactly as the window words it. Only the small first letter or leading dash the printout needs where it runs the item on should differ.

Today the only guard on the printed lists is a fixed expected string. An example is the causes line of the book entry compared with "- pro závady na pracovišti- pro porušení pracovní kázně postiženým". That pins the printout to itself, not to the window. If the book entry window (TZaznamUraz2Form) or the record window (TZaznamUrazuForm) changes a box label, no test notices. So the wording has two owners and they can drift. I want a check that reads the item texts from the live window and looks for each one in the printed text. The window then becomes the single reference.

The windows lay their lists out in two ways. The book entry puts each list in a named group box (DruhUrazuGroup, ZdrojGroup, PricinaGroup), so I can take the buttons inside the group. The record window has loose radios and check boxes numbered in their object names, such as DruhUrazu1Radio and Zdroj3Check. For those I match a regular expression and order the items by the captured number in a QMap. A small helper takes the group name or, when the argument starts with '^', the pattern, and keeps the test table compact. A relation box has a label under it carrying the legal reference, and the printout carries that reference too. So for a check box I look for the sibling label whose name swaps "Check" for "NoteLabel" and append its text when it is not empty.

The printout does not always copy the label verbatim. The book entry's sources and causes print as "- " plus the item with a lowered first letter, while its kinds print as they stand. On the record, every list runs on in a sentence with a small first letter and no dash. So each data row carries a prefix and a "small" flag, and the expected string is built from the window text. Each row also carries the count: 5, 10 and 7 for the book; 3, 4, 11 and 7 for the record. A missing or extra box then fails outright instead of passing vacuously, and an empty item text fails with the group or pattern named.

The printout lists only what is ticked, so the filled document must tick everything. For the book entry I prepare it with ZDROJURAZU 1023 and PRICINAURAZU 127, which set all ten and all seven bits. I should confirm that the kinds print unconditionally, since the test expects all five. For the record I insert a stored row, open the window in Edit purpose with a firm named so the form can build, and print the stored document. I also print the blank form, which lists every item, and check both. The book entry gets no blank-form check here, so its blank text stays empty and is skipped. I should still look at whether the book entry has a blank form that lists items and ought to be covered.

Opening the windows may raise message boxes, so a ScriptedResponder answers them. The test needs the two form headers, the firm and message-box headers, and the Qt widget headers for buttons, group boxes, labels, maps and expressions.

Wherever a checked printout's wording differs from its window's, this test fails with the expected text. The documents' item texts then have to be brought in line with the windows, the place where the real correction lands. Matching with contains rather than exact lines keeps it tolerant of layout and ordering. The counts and the exact casing carry the precision.